The synced audio path handles only MPEG audio today. The extra AC3 tracks beside the audio file get no timeline repair or drift report: they are just written out. I want those tracks synced and repaired like the main audio, and their log lines should say which track they concern.

Today SyncedAudio holds an MpegAudioFormat by value. It hands that object to AudioRepair and to FrameFinder, which both take a const AudioFrameFormat reference, so the main audio is tied to MPEG. To push AC3 extra tracks through the same path, the frame format has to come from the caller. I take a std::unique_ptr<AudioFrameFormat> and keep it as the first member. It is then constructed before repair and finder, and the references they hold stay valid. I could have made SyncedAudio a template on the format, but the other pieces already work through the abstract interface, so owning a pointer is simpler. In the initializer I dereference this->format, because the parameter of the same name has already been moved from.

I also pass a TrackWords, defaulting to empty, through to AudioRepair's log so that messages name the track. The header switches its include to frame_format.h. Existing callers now have to supply a format, probably a made MpegAudioFormat. ExtraTracks will build Ac3Format instances. Tests should pin down that AC3 frame finding gives the same result in any chunking, and that silent AC3 frames have valid CRCs.